Several host command sources run past the project's line width and do not match its formatting style. In this one, the `Choices` signature, the GetParameters failure check and the `devices` command table entry are over-long. The wanted outcome is code that a run of the project's formatter leaves untouched, so that style checks pass and later diffs show only real changes. Behaviour and help text stay exactly the same.

The `Choices` helper, the combined `CallSucceeded` / `load_string` check in `RunDevices`, and the `devices` entry in `AddDevicesCommand` each sit on lines longer than the width the project's formatter probably enforces. The command table entry also wraps its help text in a hand-made way that does not match the formatter's layout. Other command files have the same kind of drift: long stream chains, long `ATable.Add` calls, and an include block where `<charconv>` sits ahead of `<cctype>`. So I am treating this as one pass that brings all of them to the formatter's output, not as a hand edit of single lines.

I have to keep this purely textual. The help string for `devices` is two adjacent literals that the compiler joins. When I rewrap them, the trailing space after "the" must stay inside the first literal, or the help text reads "thesettings". The `||` in the GetParameters check only moves to the end of its line. Its operands and their short-circuit order do not change, so the error path and the `FailureReason(firstError)` message behave as before. Nothing else in the file should move. A check should confirm that the formatter reports no changes afterwards and that the build still succeeds. It should also confirm that the `devices` help text printed by the command table is identical, character for character, to what it printed before.